Tallying by content keeps a separate copy of every content text and a text-keyed lookup for each member. With many members and thousands of contents this wastes memory and time. Texts should be kept once across members. Results, their order, and behaviour when earlier months' texts are freed must stay exactly as they are.

Today each member's ContentTally owns a Buckets<std::string> plus two maps: indexOf_, keyed by text, and indexAt_, keyed by the pooled address. So every member copies and hashes the same texts, and TallyAccumulator::ForgetTexts has to walk all members to clear their address maps. I want one numbering of texts shared by the accumulator. It is found by pooled address first, then by text. Each member then tallies small integer ids: a plain table for the first ids, a hash only beyond that, and a shortcut for the last content added. Names are looked up by id at Ordered() time. ForgetTexts then clears one address map, and ContentBuckets builds its own local numbering.

The existing test already compares a tally built all at once with month-by-month runs that free earlier months' texts, at one and two workers. The risk is that a small fixture passes trivially. I'll assert that the whole result really has 10 + kMonths·(kRecords − (kRecords+2)/3) content rows, exactly two members, and member rows summing to that total. That way the shared numbering is exercised with thousands of contents and with shared texts.